The computational core reports failures as English sentences, and the dialogs show them to the user as they are, sometimes inside a Russian frame. The core also chooses the run-button wording itself by sending the literal "Старт". The interface is Russian, so a user who gives a negative point count for the sampling plane, or asks for interpolated vectors before computing the plane, gets mixed or English text. The core should report what happened and the GUI should word it, in Russian. The post-processing dialog tests should fix that wording.

Today `createDomain`, `computeSamplingPlane`, `loadCase` and the streamline writer fill a `std::string` with English text. The tests hand `error.c_str()` to `QVERIFY2`. The flow-line worker calls `s.reportFlowLineCaption("Старт")`, so the caption the user sees comes from core code. The velocity-field dialog test checks only that a message box appears and that nothing is written or stored. It never checks what the box says, so an English or badly worded message would pass.

I am moving the core to a structured `CoreError`, made up of a code plus a detail such as the path. `errorText` in the GUI layer turns it into Russian, and `showError` can put the raw detail aside. Run captions become a `RunState`, and the GUI maps that state to text. I could translate the strings where they are shown, but that would mean matching on English sentences, which breaks whenever the core rewords them. A code keeps the wording in one place. In this test file, every `std::string error` next to `createDomain` becomes a `CoreError` whose message goes through `qPrintable(errorText(error))`. The three `reportFlowLineCaption("Старт")` calls become `reportFlowLineRun(RunState::kIdle)`. The same changes reach the other GUI tests, the open/save dialog, the parameter-field dialog and `writeStreamlines`, which now goes through `failFile` with `kFileUnwritable`.

The new assertions pin two messages in the velocity dialog. The box for interpolated vectors without a computed plane must mention «Вычислить», so it points the user at the step that is missing. A negative lattice count must read exactly "Nx: число точек не может быть отрицательным". In both cases the stored plane must stay as it was. The flow-line test still has to prove the edge case it covered before. An idle report that arrives while `flowLineRunning` is 1 must leave "Стоп" in place. A report after the dialog is destroyed must reach nothing.